The rename helper still sits in a header of its own, apart from the other file commands, and renames can change an entry's name while another thread is reading it. The helper should be grouped with the file commands and renames made under the document's entry lock. The rename tests must keep building afterwards, and over-long lines should follow the project's formatting.

The rename tests include the standalone rename-entry header only to reach the rename entry points. I am folding that helper into the shared file-commands header, and the rename code will call it through a small wrapper that holds the document's recursive entry lock. Once the old header goes, this test no longer compiles, so its include has to point at the file-commands header. Nothing in the test's assertions needs to change. The `RenamePattern` checks and `RenameRunTest`'s comparison of files on disk, which leaves out `_NOTE_.RXI`, keep testing the same behaviour.

I am also running the formatter across the touched files. Here that wraps `HintLog::OnUpdate` into a multi-line body and moves the `push_back` in `FilesOnDisk` onto its own line. Neither edit changes behaviour. The tests should still pin down that sequential and one-by-one renames rename the files on disk and send the expected hints to `HintLog`. Any other file that still includes the old header will need a look too.